The condition tests leave two cases unchecked. An empty condition, and one made only of a space, should count as false and never as true. On dates, `>=` should compare by day the way `<`, `<=`, `>` and `=` already do. Both should be pinned down so that a later change to condition evaluation cannot quietly break them.

The connectives test already covers dangling operators. "Пол =" is false, "Да И" is true, a lone "И" is false and an unknown operator is false. It does not cover a condition with nothing in it. I want that case stated plainly: a blank or whitespace-only condition evaluates to false. I add a single space to the same expect table and extend the comment to say an empty condition is false. The truly empty string is awkward as a table entry, because that table seems to build the condition text around the entry, much as the " !Нет" comment about "{!" suggests. So I check it directly with EXPECT_FALSE(test(L"")). The 50000-deep "НЕ" chain check stays after these cases, unchanged.

In the dates test, the fixture has Начало and Тоже both on 05.01.2024, and the table covers every comparison except `>=`. Equal days are exactly where `>=` and `>` differ, so "Начало >= Тоже" being true is the most useful case to add. I place it next to "Начало > Тоже" (false) so the pair is easy to read, and I keep the other entries as they are. If either new case fails, the fix belongs in condition evaluation, not in the test. That needs a look when I run the suite alongside the related arithmetic, parameter-precedence and image-key changes.